Test helpers that start a station against a local fake server each spell out the same connection settings (connect flag, server address, port) and then write the configuration and start as two separate steps. This repetition is error-prone. Starting a station with a given configuration, connected to the test server, should take a single, consistent step.

Right now HamlibRoad::start builds a full QStringList by hand: the model, CONNECT=1, IPSERVER=127.0.0.1, the channel, a PORT line from server.port(), memory count and DTMF code, plus the hamlib and extra lines. It hands that to fixture.writeConfiguration and then calls fixture.start() with no arguments. The connection lines are probably copied across other test helpers too, so any change to how the station finds the fake server means editing every copy.

I want StationFixture to own this. It gets a start overload that takes the configuration lines and writes them itself, and a static serverLines(port) that returns the connection lines. Here I keep only the model, channel, NUMBERMEM and DTMF_CODE lines myself, add serverLines(server.port()), then hamlib and more, in that order, so later entries can still override earlier ones if the parser lets the last one win. Other callers of writeConfiguration followed by start() probably move over as well. After startup, waitForClient with InitTimeoutMs still has to see the station connect. If it does not, start only logs a qWarning and still returns the station.